The downloaded-orders tests still reach into the order lists as generic tables. They read columns by name, locate rows by a "Pedido" key, and check filter strings and filtered flags. The order data is moving to typed row sets, and the data module will track which orders and items are "chosen" itself. These tests need to say what they mean instead. That means: which orders are listed, which order is selected, which products belong to it, and whether closing leaves both lists closed with no choice left behind.

Today the fixture's `listed()` and `selected()` read the "Pedido" column straight off `dm.PedidosLiberados()`. `select()` calls `locate(u"Pedido"_s, ...)` on it. The totals test reads the "PRODUTO" column of `dm.PedFornec()`. The closing test loops over both as `Table *` and checks `isOpen`, `isFiltered` and an empty `filter()`. Once these become typed `RowSet`s with a shared `RowSetBase`, and the filter state lives in the data module as order and item choices, none of those generic calls fit.

I'll route the readings through helpers, probably `listedOrders()`, `selectedOrder()` and `listedProducts()` on the `OrderStoreTest` base; that still needs a look there. Selection goes through `dm.gotoOrder(pedido)`, which the released-orders tests also use now. That keeps one way of moving the cursor, not a per-test `locate`. In the closing test the loop becomes a `RowSetBase *` initializer list, since the two sets have different row types. It keeps only the `isOpen`/`tableName` check. The filter checks turn into `EXPECT_FALSE(dm.ordersChosen())` and `EXPECT_FALSE(dm.orderItemsChosen())`. That matches what the windows test now asserts after the print-and-close path.

The tests should still pin down the same things. The listed and selected orders after choosing a list stay the same. B1's items are products 1 to 4, with its labels. After `flow.closeTables()`, both sets are closed and no choice survives for the next window to inherit. That last point matters because the released-orders window resets choices on open, and the downloaded window must not leave one behind.